The instance guard test runs the CLI as another user to show that the guard is per user as well as per profile. That case only runs as root with `setpriv` installed, so almost everywhere it is skipped. When it does run, it changes permissions and ownership of the test's temporary folders and relies on POSIX-only headers.

I'd like the test to cover only what it can check reliably on any machine running the suite:
- a second CLI on the same profile is turned away as busy;
- one on a different profile succeeds.

The per-user claim should rest on the guard's key.

Right now `guardIsPerUserAndProfile` has three data rows: same user and same profile (expects `CliExitCode::ProfileBusy`), same user and other profile, and other user (both expect `CliExitCode::Success`). For the other-user row, the test checks `geteuid()` and looks for `setpriv` through `QStandardPaths`. If either is missing it calls `QSKIP`.

When both are present, the test does several things before launching the CLI:
- prefixes the command with `setpriv`, using `--reuid` and `--regid` set to `kNobody` (65534) and `--clear-groups`;
- chmods the profile to 0755 and `TMPDIR` to 01777;
- walks the other profile with `QDirIterator` and chowns every entry to nobody.

That is a lot of machinery for a row that normally does nothing but skip. On the rare run that takes this branch, it changes ownership and modes on the host in ways that are unusual for a unit test. It also ties the file to `sys/stat.h` and `unistd.h`.

The value of that row is also small. The guard names its shared memory and semaphore from a key that already separates users, which is why the new comment says "and a user, by the same key". Another user differs from this one in the same way another profile does: a different key. So the other-profile row already exercises the property that matters here: a guard held under one key does not turn away a claim under another. A separate cross-user run mostly tests `setpriv` and file permissions, not the guard.

I could keep the row and harden it, for example by restoring ownership afterwards or checking for Linux at compile time. That adds more code for a case that still almost never runs. Instead, I'm dropping the `otherUser` column, the row and the branch, and renaming the test and its data function to `guardIsPerProfile`. The command then goes straight to `QProcess::start`, with `TOLVANE_CLI_BINARY` as the program and `verify --dir <library>` as arguments; no `QStringList` needs building up front. The `QDirIterator`, `QStandardPaths`, `sys/stat.h` and `unistd.h` includes and the `kNobody` constant lose their only users and go too. The comment above the data function should describe the guard as belonging to a profile, with the user covered by the same key.

Some parts stay as they are:
- The test still makes this process hold its own profile's guard through `useProfile` and `InstanceGuard::claim(false)`, expecting `Claimed`.
- It still builds a `library` folder under either `m_profile` or the other profile, then runs the CLI with the prepared environment and merged channels.
- It still compares the exit code, with the output as the failure message.

I should make sure the other profile's setup in the lines between has nothing left that only existed for the other-user case. I'll also check that the header removals don't leave anything else in the file needing them.

The two remaining rows pin down the behaviour. With the same profile, the CLI must exit with `ProfileBusy`, since this process already holds that guard. With another profile, the CLI must exit with `Success`, even though this process's guard files sit in the same temporary folder. Neither row depends on privileges, so both run everywhere the suite runs. Elsewhere in this round, a neighbouring test's `"/junk.png"` case is also dropped, so the suite is being trimmed in general. That doesn't change anything here.